Titles, authors and publishers in the library views are sorted by raw character code. Every capitalised title comes before every lower-case one. Accented names such as "Émile" end up after "Zeta". "Book 10" lands before "Book 2". The grid also sorts by its shortened titles, so long titles that share a prefix tie there and can come out in a different order from the table. Both views should list names the way people read them: case aside, accents by the locale's rules, numbers by value. Equal titles should keep library order, and the grid should match the table.

Today renderIntoEmptyViews stable-sorts the items with a plain QString less-than on title, which compares character codes. The grid then builds a second list of pairs keyed by gridTitle(vi->title), the shortened text, and sorts that separately. The table's header sort goes through TitleCell::operator<, which compares shownText the same way, and the authors and publisher columns are plain QTableWidgetItems that sort with the base class, also by character code. So all three behave as code-point order, and the grid can disagree with the table whenever shortened titles collide.

I want locale collation that ignores case and compares numbers by value. Collating the strings at every comparison is slow for a large library, so each ViewItem keeps a SortKey built from its title and rebuilt only when the title changes. The initial render sorts by titleKey(). The grid can then walk the same byTitle list, and the separate list keyed by shortened titles goes away. For the header sorts, TitleCell and GridCell compare by key, and authors and publisher become CollatedCells. I need to check that CollatedCell exists and collates the same way. stable_sort still keeps equal titles in library order.

A TitleCell whose text was edited no longer matches viewItem->title. In that case it must use its own key, and a cell of another type falls back to SortKey::less. The test should cover case, accents, numeric runs, duplicate titles staying in order, the grid matching the table, descending header sort, and an accented lower-case author sorting before "Eve".